Users can only pick pollutants from the shipped classifier. They need to add pollutants of their own, each with a code and a name. These must show up in KLZAV and SprKlzav alongside the shipped entries, so forms and statistics can name them and mark them. They must be stored in the report folder and never written into the shipped classifier file.

Right now declareClassifiers points m_klzav and m_sprKlzav at the shipped classifier file. The only entries they ever hold are the shipped ones. I'm adding a third table, m_ownKlzav. It has the same columns (KDZV, NAMEK, PRIZN, STAT) and is sorted by KDZV. Its file name comes from TOwnPollutants::FileName(). DataModuleCreate completes that name with ReportDir() and opens the table before KLZAV, so the user's entries are loaded first. I considered writing the own entries into the shipped file, but that would mix user data into a resource. Instead, both classifiers get an AfterOpen handler that calls MergeOwnPollutants after every read, including SprKlzav's later opens by the section logic. m_ownKlzav is declared ahead of the others so it outlives them.

MarkPollutant currently edits SprKlzav in memory, and it must not make the table count as changed. Merged rows must not flag it either, or a save could write them back. The test should check that an own pollutant is summed unless marked, and that it is printed by name on the plain form.